The encoding tests reach straight into the encoder job's internal state: its dot records, dot count, coordinate table, ratio, image, delay and pause callback. The encoder is being closed off so that its state can only be read through const accessors and changed through explicit setters. Once that happens, these tests stop compiling. The tests should keep checking exactly what they check today, but through the job's public read and set surface. Where a test has to corrupt a record on purpose to set up an edge case, it should do that through a narrow test-only route.

Right now the encoding tests read and write `TEncode` members directly. They read `FRatio`, `FDotInfo`, `FDotSum`, `FImage`, and `FCoordinate`. They assign to `FDelay` and `FPause`. In one spot they write into a record: `FDotInfo[uncoded].Coded = false` in the manual-corrections test. The header is moving these into a private state section behind a settings-and-results block. That block has `Ratio()`, `DotInfo()`, `DotSum()`, `Image()`, `Coordinate()`, `SetDelay()` and `SetPause()`. The run code is also dropping its `TWalkState` snapshot, which copied the fields by name. So every direct member access in this file has to go.

Most of the rewrite is mechanical. `job->FRatio` becomes `job->Ratio()` and `job->FDotSum` becomes `job->DotSum()`. Indexing into `FDotInfo` becomes `DotInfo()[i]`. `FCoordinate.GetIndex` becomes `Coordinate().GetIndex`. `FImage->Data()` and `FImage->Size()` become `Image().Data()` and `Image().Size()`, because `Image()` returns a const reference, not a pointer. The snapshots `first`, `before` and `kept` are taken by copying the vector from `DotInfo()`. That works the same as before because `DotInfo()` returns a const reference to the vector. The `farRight` computation in the inconsistent-grids test reads several records and only needs the renaming. For delay and pause, I use `SetDelay(1)` and `SetPause` with the counting lambda. The point of that test is that a second encode from the same origin expands nothing, so the pause count stays at 0.

The write into a record is the only part that needs thought. Clearing `Coded` on one record is not something the public surface should offer. `ReplaceDots` exists, but it reindexes the grid search, which is more than the test wants. I could copy `DotInfo()`, flip the flag and hand the copy back, but that also reindexes and could change what `ModifyOrigin` sees. A small test-support probe in `support/Encodeprobe.h` is simpler. It gives tests mutable access to the records through `TEncodeProbe::Dots(*job)`. The origin tests need the same probe for `TolX` and `TolY` and for raising a dot's `Area`, so a shared header makes sense. It probably has to be a friend of `TEncode`, and I still need to check how that friendship is declared in the header.

Edge cases to keep exactly as they are: in the bounds test, the memcmp that proves the picture is restored after the walk throws. It now reads through `Image()`, and the byte count still comes from `Size()`. The loop that checks out-of-range indices uses `{-1, job->DotSum()}`. `DotSum()` returns `int32_t`, so the initializer list still deduces to `int32_t`. The uncoded index `(target + 1) % DotSum()` is unchanged.

Nothing outside tests and support changes in meaning. `ExtractDots` in the run code swaps `job.FAreaThreshold` for `AreaThreshold()`. Any other file that touched the fields directly, such as views, match code or other tests, still needs a pass. The probe header has to be in the test target's include path.

The tests should pin down the same facts as before. Ratio is within 0.05 of PitchY/PitchX. The origin record ends at (0,0). At least 90000 dots are extracted on the large grid. The picture bytes come back identical after the bounds error, and more than 5 dots stay coded. A repeated encode with the same origin makes no pauses and keeps every index. ModifyOrigin shifts only the coded dots and leaves the table alone. If all of that still passes through the accessors, the refactor has not changed the encoder's behavior.